Building the shared vertex and index buffers costs more memory than it should. For each shared array (positions, normals, tangents, texture coordinates, indices), the model manager first builds one complete copy of every model's values on the CPU and then hands that copy to GL. With large model sets, that temporary whole array sits next to the per-model data and GL's own copy. The buffers should be filled without ever holding a full CPU-side copy of any of these arrays. The GPU contents must stay exactly as they are today, including zeros where a part lacks values.

Today `SharedGeometry::gatherVertices` sums `perVertex * vertexCount` over every part of every model. It then allocates a zero-filled vector of that size and copies each part's values into its place, taking at most the part's own count. `gatherIndices` does the same for indices and adds the running vertex base to each one. The model manager uploads one array at a time so each gathered vector is dropped once GL holds it. Even so, the peak still includes one whole gathered array on the CPU. GL keeps its own full copy, so that CPU copy is the waste I want gone.

The simplest way out is to stop gathering. Instead, I have `SharedGeometry` hand out the data in slices, each with its position in the whole array. I want the layout code to stay free of GL and testable. So rather than calling `glBufferSubData` itself, it receives a writer callable taking a first position, a pointer and a count. The sizing moves into separate functions that return the vertex value count for a given `perVertex` and the index count. The manager can then allocate the GL buffer with `glBufferData` and a null pointer, and fill it through `glBufferSubData` from the writer. I considered mapping the buffer and writing into it directly. But that ties the shared code to a mapped pointer and to GL semantics, and the callback shape covers both that and sub-data uploads anyway.

The zero-fill now has to be explicit. For vertex arrays, a part supplies `min(count, values.size())` values straight from its own vector. If it has fewer, I write a small zero vector for the remainder. A part with none at all skips the first write. For indices, the values have to be rebased, so I can't pass the part's data through unchanged. I keep one reusable scratch vector, assign it `count` zeros per part, copy in the rebased indices that exist and write it if `count` is above zero. That scratch is only as large as one part's indices, not the whole array. The vertex base and the next position still advance by the part's full counts, so a short part never shifts the one after it.

In the manager, `upload` changes to take a count and a fill function. A small helper covers the four vertex arrays, and the index buffer goes through the same path. `layOut` still runs first, and its outputs (first vertex, first index) still need to agree with the order the writers walk `models`. Both iterate the same map and buffer order, so they do. The gather functions disappear, so any other callers need a look, probably only the manager and the test.

In the test, I rebuild the gathered arrays through the new writers so the existing expectations keep working. The test writer records into a vector via `at`, so an out-of-range slice fails loudly. It also counts writes per position and expects exactly one each, which catches both gaps and overlaps that a pre-zeroed buffer would hide.

A new test should pin down the edge cases. It uses a part with tangents cleared, texture coordinates cut to the first vertex's two values and indices cut to two. Its missing tangents and texture coordinates must come out as zeros, and its missing third index as 0. The following model must still start at vertex 3 and index 3, with its indices rebased to 3, 4, 5 and its positions in place. The short part's own tangent vector must still be empty afterwards, showing that writing never pads or mutates the source data.